The outcome tests keep a small file-local helper, `answered`, that joins the two modem lists with a slash. It is used by exactly one assertion. That is indirection for a single use. The reader should see what `modems` returns right where the expectation is checked, so the test reads straight through.

At present the anonymous namespace holds `ind` and `answered`. `answered` takes an `app_outcome`, fills two strings through `outcome.modems(s_yes, s_no)`, and returns them joined with "/". Only the last assertion of `facts_count_for_the_asked_modems_in_any_order` calls it. The same cleanup is under way in the neighbouring test files. There, one-off helpers and loops are folded into the test or dropped, and a remaining assertion is cut down to what it alone has to prove.

I plan to inline it. I will declare `s_yes` and `s_no` in that test, call `modems`, and compare the concatenation against "1a2b3c4d/1a2b3c4e", exactly as before. The expected text and the order of yes before no stay the same, so the test still checks the same thing. The other option is to keep the helper in case other tests want it later, but nothing else calls it now. `ind` stays, because it is probably shared by several tests. The `<string>` include is still needed for the local strings.